When the radio cable doesn't show up, or a port won't open, users on the Port menu can only choose among COM1–COM8, type a device path, or use the simulated radio. Nothing tells them which serial devices exist, when one appears or disappears, or why one can't be used. The Port menu should offer a way to find the cable and pick it from there.

Today the command table holds 32 entries. The Port group runs through the numbered COM ports, then "Other port…" and "Simulated radio". The first COM entries' flags are not in view, but COM8 is marked true, which probably sets off the fixed ports from the rest. I want a "Find Cable…" command placed right after COM8, before "Other port…". That groups it with the other non-numbered ways of choosing a port and keeps COM8's trailing flag where it is. It takes no accelerator, and its status text follows the existing "description\nshort name" form. The array grows to 33, so the extern declaration in the header has to change with it, or the build breaks.

The command needs a new ID_PORT_FIND_CABLE defined wherever the other IDs are, and a handler in the main frame. That handler opens a modeless list dialog, the same way Other port works, and choosing a device from it sets the port like a typed path would. A test should check that the command lands under the Port menu in this position, with this label and tip text, and that the table count matches the declaration.